Two test files each carry a private copy of the same poll-until-true and read-whole-file helpers, and the copies have drifted. One polls every 10 ms and the other every 5 ms, and only one reads in binary mode. I want one shared version that every test uses, so the behaviour stays consistent and maintenance happens in one place.

Right now two test sources each define their own WaitFor and ReadText, and the copies no longer match. One WaitFor sleeps 10 ms between polls and the other sleeps 5 ms. One ReadText opens the stream with std::ios::binary and the other opens it in text mode. Both WaitFor copies loop on steady_clock until the deadline and then return one last call of cond(), so a condition that becomes true right at the deadline still counts. I keep that final check. I settle on a 5 ms interval and binary reads, so file contents come back byte for byte.

I declare both helpers in the shared test-support header, which gains the functional and string includes. I define them in its source file using std::chrono::steady_clock directly, because the per-file Clock alias will no longer be visible there. That source needs chrono, fstream, sstream and thread. I delete the local copies from both test files. I still need to check that those files keep any includes or Clock uses their other code relies on, and that the build links the support source into each of them.